The test helper that reads a trace file and strips the time stamps before lines are compared depends on std::regex only for that one job. We want to drop the regex dependency, which is heavy for something this simple, and keep comparing traces without their time stamps.

Today traceLines reads the trace line by line and runs std::regex_replace with the pattern "t": followed by digits or dots and a comma. That removes every such fragment anywhere in the line. Pulling in regex for this is costly in build time and probably in run time, and the trace format is predictable. The time stamp is the first key of each JSON object, so a plain string check is enough. I check that the line starts with {"t": using rfind at position 0, find the first comma, and erase from index 1 through that comma. That leaves the opening brace followed by the next key.

The new check is narrower than the regex. A "t" key that isn't first is no longer stripped, and whatever sits before the first comma is dropped even if it isn't numeric. A line like {"t":1} with no comma stays as it is, which the regex also did. Lines that don't start with the prefix pass through untouched. A test should pin down that a stamped line loses exactly its leading stamp, and that other lines come through unchanged.